Several places, including test helpers and a parser check, each format a 32-bit IPv4 address as dotted-quad text with their own snprintf code and their own buffer sizes. I want one shared formatter in the common code used everywhere, so the text comes out the same in every place and stays consistent.

In this test helper file, dotted_address shifts the address right and masks the lower three bytes with 0xff, then runs snprintf into a 16-byte buffer. Another test helper, dotted, does the same thing with a 20-byte buffer and 255 as its mask. A parser check builds the same string a third time before reparsing it. Sixteen bytes is just enough for "255.255.255.255" plus its terminator, so none of these overflows, but each copy is its own small risk of drift. I plan to add one dotted_quad helper under core/common that returns a value holding a fixed-size text buffer. Returning a value rather than filling a caller's buffer means each caller needs only one line, such as dotted_quad(a).text.

I am keeping dotted_address and dotted as thin wrappers, because tests probably call them by name, and this avoids touching each call site. The parse helper probably moves out of the address-entry header, so files that used that header only for the parser should switch to the new header. A test should check 0.0.0.0, 255.255.255.255 and one mixed address such as 0x7f400101, which should give "127.64.1.1". It should also keep the round-trip check that parsing the formatted text gives back the same address.